When a stored setting is out of range, such as a negative archive delay, a tax percentage above 100, an unknown time unit, a bad date format string or an invalid first day, the settings load quietly uses the default. The Options form, however, still shows the bad stored value. The form should show the value actually in use, and pressing Ok should store those values, so the database and the running program agree.

Right now Options::Form_Load refreshes Data1, and the bound controls then show whatever the institutionsoplysninger row holds. Meanwhile start::LoadSettings has already swapped any out-of-range field for its default when building gTaxPct, gTimeUnits and the rest. So the form displays, for example, taxpct 150 while the program computes with 25. Pressing Ok would also write the bad value back. My plan is to reuse the same replacement logic instead of copying the range checks into the form: after a successful refresh I collect the relevant fields of the current row, plus the unit numbers from Data5 that the time-unit check needs, pass them to ReplacedSettings, and for each field it returns I set the matching control. DBList, MaskedEdit and QLineEdit each need their own setter, so I dispatch on the control's type. If the refresh throws, I return before doing any of this, and if there is no current row I do nothing.

The test corrupts several fields at once and reloads the settings. It then checks that the form shows 3, 25, "15 minutes", dd-mm-yyyy and 1, and that deldel, which is in range, stays 548. It also checks that the globals hold the defaults, and that Ok closes the form, stores "3|25.0|15|dd-mm-yyyy|1" and shows no message box.